In the data grids, each row's N column is meant to give the row its place, yet several commands leave two or more rows with the same number. Inserting a line copies the current row's number. Pasting gives every pasted row that same number. Recovering a deleted line does the same, and replicating a line to the other teachers or groups makes copies that share the original's number. Rows with equal numbers then sort unpredictably and can no longer be told apart by position. After any of these commands, every row should keep a number of its own, with the rows that follow moved on to make room.

In `TMarcoDatos`, the row-creating commands each take N from the current row and reuse it unchanged. `InsertarLinea` reads `t.asInt("N")`, or 0 with no current row, and writes it into the new record. `Pegar` reads `t.text("N")`, or an empty string, and stamps that single value on every row of `TablaDeposito` before copying it across. `RecuperarLinea` does the same for the one recovered row. `ReplicarLinea` never sets N at all, so each copy keeps whatever `CopiarFilaPorPosicion` brings over from the deposit row, which is probably the line's own number. In every case the new rows share a number with an existing row, and pasted rows also share one among themselves.

The cause is that nothing shifts the existing numbering before the new rows take their place. I plan a single helper, `AbrirHuecoN(t, n, count)`, which moves every row numbered n or above up by count. With that in place, each command can give its new rows n, n+1, and so on. I prefer this to renumbering the whole table after each command. Shifting keeps the numbers of the rows before the insertion point untouched. It also keeps the intent clear: a new row takes the number of the row it comes before. The shift runs inside a `ConLlenado` scope, as the inserts already do, so the table's handlers treat it as bulk filling and not as user edits.

There are edge cases when no row is current. `Pegar` and `RecuperarLinea` then append after the highest number, using `MayorN(t) + 1`. `InsertarLinea` with no current row opens no gap and leaves N to the new-record handler, since 0 would collide, so the explicit `setInt` only happens when there was a row to insert before. In `Pegar`, the gap size is `d.recordCount()`, and each deposit row gets `n + k`, with the deposit also updated so it stays consistent. `ReplicarLinea` must first collect the other abbreviations, so it knows how many copies to make before opening the gap. The existing loop mixed counting and inserting. The copies then take n onward, and the original line moves past them. If there are no others, the gap has size zero. If `GuardarFilaNueva` fails partway, the loop breaks and leaves a gap in the numbering. That keeps every number distinct, which is what matters.

Some other paths probably need a look elsewhere: duplicating a line, appending a row at the end after a deletion, and building a group from a template, which fills lines, names and groups. They likely have the same kind of collision.

A test should run each command from a middle row in turn: insert, insert again, copy two rows and paste, delete and recover, duplicate, replicate, and delete then append at the end. After each one it should assert that the grid's N column has no repeats. It should then create a group from a template and check the same for the lines grid, the names grid and the groups table.